When the app runs inside the macOS App Sandbox, the main window and the menu bar popover still act as if it were unsandboxed, because both are always told "not sandboxed". They should get the real sandbox state so that sandbox-dependent behaviour is correct in sandboxed builds.

Right now HalvorinsApp passes a hard-coded false into the MainWindowController constructor and into MenuBarPopover when it creates it in start(). Whatever those components do differently under the sandbox never happens, even in a sandboxed build. The flag was probably only a placeholder. I want to ask the runtime instead, through an isSandboxed() query from components/Sandbox.h, which still needs a look. Calling it at each construction site keeps the two places consistent without storing a copy of the flag in HalvorinsApp.

The main window gets the flag in the member initialiser. The popover is only built on the menu-bar path in start(); the early return that just shows the main window never creates it. Both should report the same value, so the check has to be deterministic for the life of the process. A test should cover both values: a sandboxed run yields true for the window and the popover, and an unsandboxed run keeps the old false.